Running zorvane one-shot with -n always starts a fresh thread, so a user cannot follow up on a previous answer. `vxdiag agent -r ID -n` already allows this. Zorvane should behave the same way. With `-r ID -n`, it continues the named thread. A bare `-r` continues the newest thread, and the model sees the earlier messages. Each run should print the thread and how to resume it. If a thread cannot be continued, the run must fail with status 1 and a clear message before any model request. It must never quietly start a new thread.

The reference behaviour is `vxdiag agent -r ID -n`. It continues a stored thread, either a named one or, with a bare -r, the newest. Zorvane's one-shot path should do the same. I still need to check how zorvane's one-shot run is wired today and whether it reaches the same resume logic. The symptom suggests it probably opens a new thread each time, or ignores -r together with -n. In that case the earlier conversation never reaches the model.

The visible contract is what I want to fix. A normal run prints a line containing "| Thread: " followed by the 36-character id. It ends with "Resume this thread with:\nzorvane -r ID -n \"<next task>\"\n". The hint should name zorvane, because that is the command the user typed. With -q, stdout should carry only the answer, and no resume hint should leak to stderr either. Scripts that use -q want just the text.

Continuing a thread has to load that thread's stored messages into the request. Other threads must stay out. If I run a second, unrelated one-shot in between and then resume the first, the request must contain the first thread's messages and none of the unrelated task. "Newest" then means the most recently continued thread, not the most recently created one. Resuming should therefore move a thread to the top of the order. The stored thread also has to grow with each resumed exchange, so a later resume sees both earlier follow-ups.

The failure paths matter most, because the worst outcome is silently starting a fresh thread. An unknown id should end with status 1 and "Error: Thread 'no-such-thread' not found." A leading fragment of a real id is another case. Ids made within seconds of each other share their first characters. So the fragment should get "Did you mean: " followed by the candidates, and I can only expect the real id to be among them, not alone. A bare -r for an agent with no stored threads, such as `-a nobody`, should fail with "Error: No previous threads for 'nobody' to resume." All of these checks must happen before any request goes to the model.

With -q, these errors should appear on stderr. Without -q, the not-found message appears in stdout, which is probably how the shared error printer behaves now. I'll keep that split and not invent a new one.

The test should drive all of this through the CLI against a scripted model server that always answers "Noted.". It reads the thread id from the resume hint and checks the thread line and the hint text. It checks the request bodies to confirm the earlier messages are present and the unrelated task is absent. It also checks that a bare -r picks the thread just continued, and that quiet output is exactly "Noted.\n". Last, it counts server requests before and after the three failing runs, to prove that none of them reached the model.